The main window of FacetCraftwerk falls short in three ways. It always opens at a fixed 1000×750 size and forgets where the user put it, how big it was, and whether it was maximised. Its title gives no sign that the document has unsaved changes. Files dragged onto it from a file manager are ignored.

The window should come back the way it was left. On a first run it should fit the screen. The title should show the usual unsaved-changes mark. Dropping a local file on the window should open or import it, the same way the scripted test driver can.

Right now the MainWindow constructor calls a hard-coded resize(1000, 750) before updateTitle and refreshCommandStates. closeEvent saves nothing about the window, only the recovery stop. updateTitle puts the document's display name in front of " - FacetCraftwerk" and ignores editor_.document.modified. The window never calls setAcceptDrops, so drags are refused.

For placement I keep MainWindow thin. Saving and restoring geometry sits behind restoreWindowPlacement and saveWindowPlacement in app/window_placement, which take the window and a path. MainWindow only holds a stateFile_ string set through setStateFile, where empty means nowhere. restorePlacement is public because the constructor runs before anyone can set the state file. With no file yet, the window gets fitted to its screen. Whoever creates the window probably calls setStateFile and then restorePlacement again, and that call site still needs a look. Saving goes in closeEvent, but only on the branch where saveModifiedIfAsked agrees to close. A cancelled close must not write anything.

For the title I use Qt's own mechanism: a "[*]" placeholder plus setWindowModified(editor_.document.modified). Qt then draws the mark in whatever way the platform expects, so I don't paste in an asterisk by hand. This only stays correct if updateTitle runs whenever modified changes. I should check that the existing callers cover editing, saving and undo.

For drops, dragEnterEvent accepts only when the mime data carries at least one local-file URL. Remote URLs and plain text are left alone, so the cursor shows refusal. dropEvent takes the first local file and hands it to openDroppedFile from editor/dropped_files. That function decides between opening and importing, so the logic stays outside Qt and can be tested. A new "drop PATH" script verb calls the same function, then repaint, which lets scripted tests exercise dropping without a real drag. A null mimeData gives back an empty path.

Tests should pin down these cases. Dropping a document through the script verb opens it, and dropping an importable file imports it. The title carries the modified flag. A fresh window without a state file fits its screen. Geometry written on close comes back on the next restore. A cancelled close leaves the state file untouched.